Several GUI test files each keep their own copy of helpers for pressing a named button and for checking that no label reads markup. The copies have drifted: one press checks visibility, another does not. Both helpers should live in the shared test header, with one stricter behaviour.

The shared test header offers BotonesCortados, which lists visible buttons whose size hint is wider than the button. Meanwhile the options-menu test defines its own Pulsar, which only checks that the button exists and is enabled, and its own SoloTextoPlano. The counter test defines a Pulsar that also checks isVisible and counts touches. I am replacing BotonesCortados in the header with the stricter Pulsar (found, visible, enabled, then a left click) and with SoloTextoPlano, which asserts that every QLabel under the window uses Qt::PlainText. The header now needs QLabel. Callers of BotonesCortados elsewhere still need a look.

Each test file then drops its local copy. The counter test keeps its touch count by renaming its wrapper to Toque, which bumps the count and calls the shared Pulsar. Because these helpers use QVERIFY2 inside a void function, a failure only returns from the helper, and the calling test carries on. That is the same as with the local copies. The sale-screen check moves to the file whose Opciones hands over order 4, using a name that contains markup. That test should pin down that every label stays plain text.